Every figure that loops over a run's samples works out how many stored samples there are by clamping samples.count to 0..kMaxSamples inline. This is repeated across the chart geometry, top temperature, oven entry, export, background curve, curve points and report code. The report also keeps its own private copy. Channel counts already have one shared rule. Samples should have one too, so that all these places agree.

Today chartGeometry, chartTopTemperature and ovenEntrySample each compute std::clamp(samples.count, 0, kMaxSamples) themselves. The channel count next to it is clamped inline as well, even though storedChannels(header) already exists beside the run state and does exactly that. The same sample expression appears in the export, the background curve, the curve-point builders, the curve cache, runSamples and the report. The report even has its own sampleCountOf. I want one function, declared next to storedChannels, that states the rule once. Every caller should go through it.

The one careful spot is the paper case in chartTopTemperature. There the old code clamps count − 1. With the shared function I take the stored count, subtract one, and floor the result at 0. For a count within range that gives the same value. For an over-large count it now gives kMaxSamples − 1 where it used to give kMaxSamples, which is arguably more correct, since paper leaves out the last stored sample. Negative counts still give 0.

Tests should pin down that storedSamples clamps negative and over-large counts. They should also check that the paper top temperature ignores the last sample.